Our table-driven tests set up their case tables in several different ways. Some declare a local struct and then a const std::vector of it. Others use a const plain array, and the const sits in different places. The tests all work, but the same idea is written in two or three forms, so a reader has to check each time whether the difference matters. We want one consistent style across all of these test files: each case table defined together with its row type, in one declaration, as a const fixed array. The test behaviour itself must not change.

Today the tests in this file build their tables in two ways. Some, such as the accessory parsing cases, the storage health cases and the per-figure range cases, declare `struct Case` and then a separate `const std::vector<Case> cases`. Others, such as the process status line and energy unit cases, declare the struct and then `const Case cases[]`. The process details test has a `Traffic` struct held in a `const std::vector<Traffic>`. The tables are never resized and never passed anywhere that needs a vector. Each one is only walked with a range-for, so the vector just adds a heap allocation and a different look.

The cleanest single form is to fold the type and the table together: `const struct Case { ... } cases[] = { ... };`. The row type stays local and nameable, the const applies to the whole array, and the count comes from the initializer. Other test files in the project get the same treatment, including the SMC rows, the snapshot assembly steps and the companion release cases, so this file should match. I considered keeping separate struct declarations and only switching `std::vector` to arrays. That would still leave two statements where one does the job, and it would not match what the sibling files become.

Some edge cases need checking. Members that are `std::string` or `std::vector<Accessory>` are fine in an aggregate array with brace initialisation, just as they were in the vector. The pointer-to-member field `std::optional<std::int64_t> R::*figure` in the range test stays a plain aggregate member, so nothing changes there. A const array of structs with non-trivial members is still aggregate-initialised the same way. Element-wise initialisation from braced lists behaves the same for an array as for a vector's initializer_list, except the array avoids copying out of the initializer_list. The empty `{}` for the readings vector and `std::nullopt` for optionals still work.

One subtlety: in a declaration like `const struct Case {...} cases[]`, the `const` qualifies the declared objects, not the struct definition, so `Case` itself stays an unqualified type. Nothing else in these tests seems to name `Case` or `Traffic` outside the table. They are only reached through the loop variable via `const auto&`, so the type name matters only for readability. I should still confirm that no test passes `cases.size()` or uses other vector members. If one does, it needs `std::size(cases)` instead. The loops I can see are range-for, which works on arrays.

I also need to check that nothing takes the table by `const std::vector<Case>&`, for example a helper or a `testing::ValuesIn`. If so, it would need an array-accepting overload or the loop kept inline. As far as I can tell these are plain loops inside the test bodies, so no callers change. The `deep` string built before the accessory table stays as it is.

No new test is needed, because this is a restructuring of test data only. The check is that the suite compiles and every case still runs with the same expectations and the same number of iterations, especially the large accessory table that includes the deeply nested `<array>` input. If any case silently dropped out, coverage would shrink without anyone noticing. So I will compare per-test case counts, or the SCOPED_TRACE output, before and after.